The test for a failing group write-back runs on a station with only 24 block files. The step writes files back in groups, so the test never puts the failing file beyond the first group. It therefore cannot tell whether groups that finish before the failure keep their new contents while the failing file and all later ones stay old. I want this test to run on a station large enough to need several groups of write-back. It should also check that the failing file really falls past the first group, so the multi-group path is what gets tested.

The EditOps fixture fixes desc_.stations[0].blocks at 24 in SetUp, just before build_files() runs. The write-back test builds `order` from the block files and working copies in the order the entries first use them. It takes the failing block file near the middle, at order.size() / 2, moving forward past any copies, and then the next working copy after it. With only 24 blocks, everything sits inside one write-back group of 64 files. So the test checks only the single-group case and says nothing about groups that were already written back.

The least invasive way is to make the block count a fixture member, blocks_, defaulting to 24 so every other EditOps test behaves as before. SetUp then reads blocks_ in place of the literal. I'll add a derived fixture, EditOpsGroups, whose constructor sets blocks_ to 300. The constructor runs before SetUp, so build_files() sees the larger station. I'm choosing this over raising the count for the whole fixture, which would slow down and possibly disturb the other tests. A separate test with its own setup would duplicate all of SetUp.

The midpoint choice stays as it is. I'll add a guard, ASSERT_GT(blockAt, 64u), with a message naming the 64-file group size. If the ordering or block count later drifts so the failing file lands in the first group, the test fails loudly and doesn't quietly fall back to the single-group case. The expectations stay the same. Entries before the failing file end up new, while it and everything after it stay old, now across group boundaries. It's probably worth checking that 300 blocks still leaves a working copy after blockAt; ASSERT_LT on copyAt already covers that.